The app tracks whether a document is source or binary with a bare boolean, and which main tab is showing with the integers 0 and 1. Checks like `main_tab == 0` and `!d->bin` are spread across the menus, context menus, painting and goto code, and they are easy to misread or get backwards. The document kind and the main tab should be expressed by name, with no change in behaviour.

Today `ed_context` bails out when the source slot holds a binary document (`m_source->bin`). `bin_context` bails out when the binary slot does not (`!m_binary->bin`). The deferred row lambdas look the document up again by id and recheck `bin` or `main_tab == 0` before acting, so a document closed or switched meanwhile is left alone. I keep every one of these guards, but compare against named values: `kind == DocKind::Binary` or `DocKind::Source`, and `main_tab == MainTab::Source`. I am not collapsing them into helpers, because each reads plainly at its site and the intent becomes explicit without more indirection.

One subtlety: `!m_binary->bin` becomes `kind == DocKind::Source`. That is the same test only while there are exactly two kinds, which I believe holds. If a third kind is ever added, `bin_context`'s entry guard and its `on_view` recheck would disagree, so that needs a look then. The same conversion has to happen everywhere `bin` and the numeric `main_tab` are read or written: edit rows, menus, tab and panel painting, goto, settings persistence. Any leftover use should then fail to build. Tests should pin down that each context menu opens only for the right kind of document. They should also check that a row fired after its document is closed, or after the tab has changed, does nothing.